When several background workers run on one document, the document's busy indicator is cleared as soon as any one of them reports it is done or could not start, even though others are still running. The busy state should stay on until every worker on the document has finished.

Right now SetBusy simply forwards its flag to frame_.SetDocumentBusy, so the last caller wins. If two workers overlap and one reports false, the document shows idle while the other is still working. The flag carries no count, so this class has no way to tell that work is still pending. The callers seem to pass true when a worker starts and false only when it fails to start; the normal finish path probably clears busy somewhere else, and that needs checking.

I will keep the count on link_, the per-document link object. SetBusy(true) calls WorkerStarted, SetBusy(false) calls WorkerNotStarted, and the frame is then told it is busy exactly when link_->Workers() > 0. I am not adding a counter inside this class, because the link already lives for the whole document, and the code that finishes a worker probably needs to decrement the same count. That link methods and the finish path both need to be added or updated. Tests should cover two overlapping starts where one fails, which must stay busy, and a lone failed start, which must return to idle. The count must never go below zero.